Every time the main window lists an account's inbox, the file is mapped again and then unmapped when the scan ends, so each list pays the first touch of every page again. With large inboxes this makes switching folders and refreshing slow. The window's file object should keep its view of the file between scans and have the pages ready early, from the first list on. Lists and list texts must still match the file exactly after other objects or another process append, change a folder in place, remove records, or compact the file, including a compaction that leaves it the same size.

Today `DiscardReadAhead` clears `Window` and also unmaps `Mapping`. It runs after every write and whenever `FindNextFrom` reaches the end of the file, so each scan starts with no mapping. `Fetch` then maps the file again. It only maps when the mapping is empty or the requested range goes past its size. The unmapping is what keeps reads correct: a mapping left in place could be of a file that a compaction has since renamed over. The price is that the first touch of each page of a fresh mapping costs several times what a scan of pages that are already mapped does, and the main window's object pays it on every list.

I'll keep the mapping for the life of the object and drop only the window in `DiscardReadAhead`. `Fetch` will follow the mapping to the file as it is now. It keeps the mapping while the path still names the same file, grows it when the file has grown, and maps anew when the file was replaced. Checking size alone is not enough. A compaction that produces a file of the same size would leave the old mapping in use, so the check has to be on the file's identity. `ReadListTexts` still drops the window and fetches first, and its comment needs rewording. `Rebuild` should unmap explicitly, because a mapping of the old file would keep its disk space held. I'll add a way to map the file right away and map its pages on another thread, and call it where `TAccountMap::InboxFile` creates the account's inbox, so the first list finds them mapped.

A test should keep one object open while other objects append records, set a folder in place, delete a record, compact, append to the compacted file, compact to the same size, and set a folder in the new file. After each change, its listing should equal that of a freshly opened reader, and `ReadListTexts` should give the right subject at the record's current position. The list test also needs a case where another process compacts.